The report command can only total connections over a span of days. It has no way to show where the user stands against their data plans, meaning how much of each plan's period is used as of a given day. A user who keeps their plans in an INI file wants the report to read that file and report on those plans instead of the connections. The day of reference should default to today and be settable with --to. Options that make no sense for plans must be refused with a clear error, not silently ignored.

Today the option parser for the report collects what the command line gives into a Given struct: from, to, month, folder, output, svg, connection, days, and the format flags. It checks that struct and turns it into ReportOptions. The span comes from --from, --to, --days or --month, and ReadName validates the folder, output and svg file names. This file also defines ParseMonth, ParseDate and LastDayOfMonth, with a local ReadDigits helper, and that is why it includes <chrono>. There is nothing here that names a plans file, so the report cannot be pointed at one.

The need is a --plans FILE option. When it is given, the report describes the plans in that INI file as of the last day of the span, which is --to or today, instead of the connections. ReportOptions gains an optional plans string with a comment saying exactly that. I add a plans string and a plansOpt pointer to Given, declare the option with type_name "FILE", and pass it through ReadName with "file" as the kind, just like output and svg. That way an empty or otherwise bad name is rejected the same way.

The exclusions carry most of the design. A plan brings its own period, so the only date that matters is the day it is seen on. That means --plans excludes --from, --days and --month, and only --to remains. A plan also brings its own connections, so --connection is excluded. --daily and --svg describe connections' days, so they are excluded too. I let CLI11's excludes report these clashes instead of writing my own checks after parsing, because the other combinations such as csv/json/prometheus and days/from are already handled that way. This also gives a consistent error message. Output formats and --output stay allowed with plans. Whether each writer actually handles plans is a question for the output side, and it still needs a look.

The plans code needs dates too. It has to work out plan periods, month ends and probably weekdays for weekly resets. So ParseDate, ParseMonth and LastDayOfMonth move out of this file into the shared civil date module, next to a new DayOfWeek, and ReadDigits goes with them into an anonymous namespace there. Their declarations move from the report options header into the civil date header, which now needs <optional>. Once that is done this file no longer uses <chrono>, so that include goes. Callers here keep working through the shared header, though I should confirm that this file, and any other caller of these functions, includes it.

Reading the INI file is a separate piece. The report also runs where there are no Windows profile functions, so the plans should read their sections through a lookup interface. A portable text reader would follow the profile rules: case-insensitive sections and keys, trimmed values, one pair of quotes stripped, and the first occurrence of a key wins. None of that belongs in the parser. The parser only carries the file name.

Tests should pin these cases down: --plans with a valid name gives kRun with o.plans set, and span.last equal to today, or to --to when given. --plans together with --from, --days, --month, --daily, --svg or --connection each gives kError. An empty --plans name fails the way an empty --output does. Plans combined with --json or --csv is still accepted. ParseDate and ParseMonth keep their exact behavior after the move, including the year 1601 floor and rejecting a 31st in a month that has no such day.